In the list of "Устройства МЭК 60870", a device connected over a serial line is shown as if it were a network device: its row shows address and port text it doesn't have. A serial device's row should instead show its name in the first column and leave the port column empty, so the list reads correctly for non-LAN devices.

TIecDeviceFolder::GetColumnText treats every TIecClient as a network device. For the Name column it returns the IP, and it fills the port column from the device. That is right for LAN devices, but a device on a serial line has no meaningful IP or port. The fix is to check device->Lan() before the switch. When it is false, the method falls back to TCollectionItemFolder::GetColumnText, as it already does when the item is not a TIecClient. That base call probably yields the caption in the first column and nothing for the port. Reusing the existing fallback is simpler than adding serial cases inside the switch.

An addressless LAN device already shows its DisplayName with the port. I need to keep that case separate from the serial one. In EveryListRowShowsTextInItsFirstColumn I add a client with SetLan(false). The IecRoot expectation gets a third row: serial->DisplayName() in the first column and an empty QString for the port.